Trailing comments in this header use varying spacing, e.g. three spaces before `// for tests` on `screens::clear()` and extra padding on the `ScreenEntry` members. Other headers have the same drift. Whitespace should follow the project's common formatter style so diffs stay clean.

The screen registry header declares `ScreenEntry` and the `screens` functions. The comments after `action`, `className` and `clear()` are padded by hand: three spaces before `// for tests`, and an extra space in the aligned column on the struct members. A formatter that puts two spaces before trailing comments and aligns consecutive ones to the narrowest column would shrink each of these by one space. Headers elsewhere probably have the same drift, such as `PartEditor`, `CodeField`, `Operator` and the settings helpers. So I'd rather reformat them all in one whitespace-only pass than fix this file alone.

Nothing semantic changes here. The `ScreenPattern` default, the `create` callback and the `registerScreen`/`find`/`actions` declarations keep their exact tokens. I only need to make sure no comment text is reworded. No test can observe this. The check that matters is that the build stays the same and that running the formatter again leaves the file untouched.